The test for a refused cell edit in the schedule table keeps a raw pointer to the inline QLineEdit editor and later compares and dereferences it. If a regression makes the view close and delete the editor when the edit is refused, the test reads freed memory and may crash or pass by accident. It should fail cleanly and say that the editor was closed.

Right now the test takes the editor with table->findChild<QLineEdit*>() into a plain pointer. After clickElsewhere() it checks that findChild still returns the same pointer, then calls editor->text() and editor->hasFocus(). The intended behaviour is that a refused value leaves the editor open. If a delegate or view change ever commits and destroys it instead, the raw pointer dangles. The pointer comparison might still match a new editor allocated at the same address, and the dereferences are undefined behaviour. So the test can crash, or pass when it should fail.

I'll hold the editor in a QPointer<QLineEdit>, which Qt clears when the object is destroyed. After each refused click I first assert QVERIFY(editor) so a closed editor fails with a clear "still open" check. Then I compare findChild against editor.data(), because QCOMPARE wants matching pointer types. This needs the QPointer include. The check belongs at both refusal points, the first message and the repeated one, since either could be where the editor gets dropped. After the corrected value is committed the editor may well go away, so from then on the test should avoid dereferencing it unless it is still open.